Every remembered option in the main window is stored its own way today. The output format gets a dedicated field and writer on the settings object. Animations, resize rule, keep-going and metadata each get their own load and save code, and the naming page reads the settings file itself. Options can also be written to the file but never taken out again. I want one uniform way to remember and restore all of the window's choices, including clearing a stored choice from the file. That keeps adding or changing a setting cheap and consistent.

The settings object TDM treats the output format as special. It has a kOutputFormatKey constant, an OutputFormat member filled during DataModuleCreate, and write_output_format, which only forwards to write_setting. Everything else except the output folder goes through the generic setting and write_setting by key. The main window's FormShow restores each choice by hand: the format, the animations box, the stored resize rule, keep-going and metadata. There is a separate change handler for each. Nothing can delete a key, so a choice that should go back to "unset" can only be overwritten.

The window is moving to a single table of setting bindings that restores and remembers everything in one pass. That makes the format-specific member and writer dead weight, so I drop them and let the format be an ordinary key. The binding code probably needs to forget a value when a control is back at its default, so I add remove_setting(key) beside write_setting. It relies on a new remove_ini_value and ini_remove pair. A missing file or missing key means there is nothing to remove, not an error. Failures should throw the same Error that write_output_dir documents, so the file is never replaced by a damaged one. The header comment on DataModuleCreate must stop mentioning OutputFormat. Any other caller of OutputFormat or write_output_format still needs a look.

The round-trip test should write two keys. It should check that a fresh TDM reads the format back through setting. Then it removes one key and also an absent key, and confirms the file keeps exactly the other line in the same section.